When the leave of an ended conversation's channel fails or times out while the next call or room is running, the engine's error does not say which channel it is about. The host then treats it as an error in the current conversation and ends it. Errors should carry their channel, so that an error about a channel left earlier leaves the current conversation up.

Today the engine's error callback, onError, gives only the event, the code and the message. The manager forwards those to the kit delegate's onError_code_errorMsg, and the host ends whatever conversation is under way. A late leave failure about an earlier channel therefore looks the same as a failure of the current one. I am giving the engine's onError a fourth argument, the channel id, and the delegate a channel-aware callback, onError_code_errorMsg_channelId. The manager should still fall back to the old three-argument callback for a kit that does not set the new one, because existing kits must keep hearing errors unchanged. Errors with no channel pass an empty string.

In this test file, the test that destroys the kit from inside an error event now hooks the new callback and fires onError with an empty channel. It must still destroy the kit on the loop thread, and the next set-up must wait for the old manager to be gone.